The queue-driven TCP socket has no way to upgrade a connection to TLS. Users need to ask for an upgrade partway through a session and have earlier queued reads and writes finish in plaintext. Later traffic must go through the encrypted stream, in order.

Today every entry in the read and write queues is a plain packet. maybeDequeueRead and maybeDequeueWrite set a timer and go straight to I/O, and the progress queries read the packet fields directly. To carry a TLS upgrade I want a marker sitting in both queues at the point where it was asked for. So the queues have to hold a common request base, AsyncTcpRequest, with an isSpecial bit. The read packet's constructor in this file now has to pass false to that base. The marker passes true. Making the queues hold base pointers is simpler than keeping a separate TLS side channel, and it keeps ordering exact.

Everything that touches currentRead or currentWrite then has to check isSpecial and go through a downcast accessor. The progress queries report zero and NaN for a marker. The handshake starts only when both sides have reached their marker. A test should queue reads and writes on both sides of a startTLS call. It should check that the earlier ones complete in plaintext and the later ones complete after the handshake.